On a fixed-size index page, changing an entry's bytes where they stand makes the next store over the page's own file image rewrite every entry from that one to the end of the page. Such a change is setting a key or a value, or an insert raising the subtree counts along its path. Only the changed entries differ, so most of that copying and comparing is wasted on the hot insert path. A store over the page's own image should touch only the entries changed in place. The page should also report where its changes end, so the caller can skip the unchanged tail.

Today the page tracks only `changedFrom_`, the first entry whose packed form may differ from the file's image. `SetKey`, `SetValue` and `SetSubtreeCount` all call `ChangedFrom(n)`. So on a fixed-size page, `Store` over the stored image copies entries `n` through `last`, bounded by the room left, even when just entry `n` changed. An insert typically bumps one subtree count on each inner page of its path. For those pages the store and the later comparison in the index file's `StoreOverImage` cover nearly the whole page for a few bytes of real change.

I'll add an upper mark, `changedThrough_`. `ChangedFrom` keeps its meaning and sets that mark to a `ToTheEnd` sentinel, because anything that moves entries invalidates the tail. A separate `ChangedInPlace(n)` lowers `changedFrom_` and raises `changedThrough_` to `n`. It only does this for fixed-size pages. On a compressed leaf a key's packing can shift what follows, so there it falls back to `ChangedFrom`. `NoteStoredImage` resets the mark to 0 alongside `changedFrom_ = count_ + 1`. `SetUp` starts it at `ToTheEnd`, so a fresh page never claims its tail is already stored.

`Store` still advances `out` by the full run of entries, so what comes after the entries is placed exactly as before. When it writes over its own image (`stored == image`), it copies only up to `min(last, changedThrough_)`. Into any other buffer it copies everything. `StoredChangeEnd` gives the byte offset past the last changed entry: `PageHeaderSize + changedThrough_ * Stride()`. It returns the page size for a free page, a non-fixed-size page, or whenever `changedThrough_ >= count_`, which covers the sentinel and a change to the last entry. With nothing changed it returns just the header size. `StoreOverImage` then has to use this bound so it sets aside and compares only the header and the entries between, and probably the slot-leaf bookkeeping needs a look as well.

The tests should pin two things. Storing over the page's own image must equal a store from scratch. No byte past `StoredChangeEnd` may differ from the previous file image. Both should hold across random mixes of in-place changes and inserts over several formats and kinds. Right after `NoteStoredImage`, `StoredChangeEnd` should equal `PageHeaderSize`.